The map view only understands zoom as an integer factor of 1 or more, so the picture can't be shown smaller than 1:1. Users want to zoom out as well as in. Dragging, snapping and hit tests must still land on the right picture pixel at every zoom level, including levels below 1:1.

Today GridSnap::pictureAt turns a window point into a picture pixel by computing floor((window + scroll) / zoom) on an integer zoom, with the zoom clamped to at least 1. ToolHost::pictureAt builds on that, while windowAt and windowRectOf multiply by zoom() themselves. None of this can express a reduction. Window-to-picture mapping also doesn't belong in a snapping class. I'll move it into a mapping object that takes a ZoomLevel and the scroll position. ToolHost then forwards pictureAt, windowAt and windowRectOf to it. GridSnap keeps only snapping and floorDiv, and its header comment just points to the mapping.

Below 1:1, one window pixel covers a block of picture pixels. pictureAt should pick the pixel at the centre of that block, while still rounding toward minus infinity so that points left of or above the picture stay outside it. The old pictureAt expectations move to a mapping test. That test should also check a zoomed-out level and confirm that at every level a picture pixel's corner maps back into the window pixel that holds it. Callers that used to keep areas rescaled to zoom, such as makeArea, sync and pasteArea's zoom and scroll arguments, have to be reworked as well.